The demo can either save the layer's own rendering headlessly or save a screenshot of what the real SDL window displays. Nothing checks that the two agree, so a bug in how the SDL backend presents the window (wrong size, offset, scaling or colours) goes unnoticed unless someone compares the pictures by eye. I want a `--check-sdl FOLDER` mode that opens the real window and reports whether the display shows exactly the client area the layer drew. It should exit with status 0 on a match and non-zero otherwise, and it should leave both pictures in the folder for inspection.

Today `main` accepts no argument, `--snapshot FILE` or `--sdl-screenshot FILE`. `bReal` is true when there is no file or the mode is `--sdl-screenshot`, and in that case the SDL backend is selected. `--snapshot` draws headlessly and saves the whole window. `--sdl-screenshot` presents the real window and saves what the display shows through `Platform_Save_Screenshot`. Each mode gives one picture, so checking that SDL presents what the layer rendered is a manual comparison.

I could script that comparison outside the demo by running both existing modes and diffing the files. That compares different things, though. `--snapshot` runs headless and captures the whole window, decorations included, while the display screenshot comes from a separate real run. I would rather do both captures on the same real window in the same process. That means `Test_Snapshot_Window(hWnd, false, …)`, where I expect `false` selects the client area only, and then `Platform_Save_Screenshot` on the same `hWnd`. The two pictures then describe the same frame.

The new `Check_Sdl` helper takes the window and the folder. It creates the folder with `Platform_Make_Directory`, writes `drawn.png` and `shown.png` there, and reads both back with `Test_Read_Png`. Reading the saved files instead of comparing in memory means the check tests exactly what a person would look at afterwards. It also means both files are on disk when the check fails. If any write fails, the helper names the folder and returns 1. A failed read also returns 1.

I check the size first. Scaling on high-DPI displays is the likeliest way to get a mismatch, so the message gives both sizes, drawn and shown. When the sizes match, I count pixels that differ in their low 24 bits. Masking off alpha matters because the display capture probably reports alpha differently from the layer, and only colour is meaningful on screen. If any pixel differs, the message gives the count, which separates a single stray pixel from a wholesale shift. On success the helper prints the dimensions and returns 0.

In `main`, the mode check has to accept `--check-sdl`, and the usage text has to list it. I'm rewriting `bReal` as "mode is not `--snapshot`". With no arguments `szMode` is empty, so the result is still true there and still true for `--sdl-screenshot`, and now it also covers the new mode. The new mode then gets the same "no display" failure as the other real-window modes. I dispatch to `Check_Sdl` just before the `--sdl-screenshot` branch. I still need to confirm that the `could not write` handling just above that point doesn't also run for `--check-sdl`, because there the argument is a folder, not a file. The new code also needs `<vector>`.

For testing, on a machine with a display, `platform_demo --check-sdl DIR` should exit 0, print the matching size, and leave both PNGs in `DIR`. Without a display it should exit 1 with the "no display" message. An unwritable folder should produce the "could not write the pictures" message. It is also worth confirming that `--snapshot` still runs headless and that a bare run still opens the real window.